The upload and download machine sources have drifted from the project's formatting rules. Some statements are wrapped across lines although they fit on one, and some constructors have empty multi-line bodies. This makes diffs noisy and reviews harder. The code should be brought back to the agreed style, with behaviour unchanged.

In completeReading, the call to UploadWire::appendsTrailer with m_job.deviceType, retain, m_job.firstSector and m_job.endSector is broken over two lines. It fits within the column limit the rest of the code seems to follow, so it should be one line. The same problem shows up in nearby code. programAnsweredByProtocol is split after its left-hand side. The sector-count ternaries in SerialUpload and CanDownload are wrapped at the wrong place. The SerialFlashDownload constructor has an empty body spread over lines, which should become "{ }". The nextFlashBlock call breaks after its third argument instead of after the open parenthesis.

This is a whitespace-only pass, probably matching what the project's formatter now produces. I am not hand-picking line breaks, because then the formatter would undo them on the next run. Conditions, argument order and the casts on SectorCount and endSector stay exactly as they are. No test is needed beyond making sure the build and existing tests still pass unchanged. It would also help to check that running the formatter afterwards leaves these files untouched.